Quitting the app skips any decision about unsaved data. A termination signal simply stops the event loop, and afterwards the delegate is told the app will terminate. It is never asked whether quitting is all right. As a result, pending edits in the local store are neither committed nor saved. A failed save cannot offer the user a choice, and an unusable store goes unnoticed. Quitting, including by SIGTERM or similar signals, should go through the delegate's quit decision. The app should also load its translations so that the quit prompts appear in the user's language.

Right now main connects the TerminationSignals notifier directly to QApplication::quit. Once exec returns, it calls delegate.applicationWillTerminate itself. That means the delegate has no voice in ending the process. The delegate now has applicationShouldTerminate, which commits editing, saves the persistent container's view context and may ask "Quit anyway?" in an Alert. To reach it, I register the delegate with Application::shared() and route the signal through Application::shared().terminate(). That route has to inform the delegate, so the manual applicationWillTerminate call after exec goes away. I clear the delegate with setDelegate(nullptr) before draining background work and shutting down UrlSession, because the delegate is a stack object. I make the connection queued because the decision may open a modal alert, and that should not start inside the notifier's callback. Calling quit directly and then asking afterwards would be too late to cancel. I also install a QTranslator that loads the current locale from ":/i18n" under the application name, so the strings wrapped in QCoreApplication::translate show up translated. The .qm resources probably still need to be wired into the build.

The tests should run the real binary under offscreen with XDG_DATA_HOME pointing at a temporary folder. After a signal, the process should exit with status zero, and the sqlite store should exist, which proves the decision ran. A second test puts a plain file where the data folder should be. On SIGTERM the program should exit with code 1 and print a "Fatal error: Unresolved error" line on stderr.